The TV overview downloads the same Czech Television schedule page once for each ČT channel. That means one page is fetched several times in parallel against one site. The page should be fetched once and shared by those channels, while a dead or stalled site still holds up only its own channels.

Today LoadAllSchedules starts one std::async thread per entry of TvChannels. Each thread calls LoadChannelSchedule, which downloads and reads that channel's page. The Czech Television channels resolve to the same URL, so the same page is requested once per channel. I want to group the channels by ChannelScheduleUrl and start one thread per distinct page. Each thread would use DownloadText once, run PrepareSchedulePage, and then call ReadPreparedSchedule for every channel on that page by its Nazev. An empty download leaves all of those channels as nullopt. I'm choosing this over caching inside LoadChannelSchedule because grouping up front avoids locking and keeps one thread per site. Every thread writes only to the schedule slots of its own channels, so the shared array needs no lock.

The header comment has to say that each page is fetched once and shared, and that a stalled site holds only its own channels. The stalled-site test should also count requests to the shared page and expect exactly one.